Decrypting a message with many hidden-recipient packets makes one private-key operation for every packet, for every stored key that fits it. A message stuffed with forged packets can therefore cost a lot of time. The work done per decryption call should have a fixed cap, and reaching the cap should be traced. The test for this case should expect the capped count.

Today the session-key search tries every stored secret key that fits each wildcard PKESK, and it does so for every wildcard packet in the message until some key opens one. The test with 200 copies of a hidden-recipient packet therefore sees 200 "Failed to decrypt PKESK for <subkey>" lines. The key is unlocked only once, but each try is still a private-key operation, and for RSA-4096 one try is around 15 ms. The number of packets is unbounded, so the cost is too. I want a single budget of 100 private-key operations per search, counting addressed and hidden packets together. Once it is spent, the remaining packets are skipped, and a trace line "Not trying the remaining PKESKs: 100 private-key operations done" is written one time only. Limiting the number of packets instead would not work well, because one packet can be tried against many keys. Counting operations bounds the actual work.

The hidden search also needs to skip keys whose binding does not allow encryption, so that useless tries do not use up the budget. The test should check that the failure line appears exactly 100 times, that the new trace line appears exactly once, and that the status is still no-key.